The diagnostic log and the start-up file always live beside the executable. When the game is installed to a folder it cannot write to, there is nowhere for the log to go. The logger should instead read its start-up file from the settings folder and write its log to the log folder. Tests must still be able to keep both in a folder of their own.

Today TLogger's default constructor passes ExecutableFolder() and ExecutableFileName() to the two-argument constructor. AppPath then does two jobs: it is where the start-up file is read, and LogFileName builds AppPath + NameStem(ExeName) + ".log". Because the executable's folder is fixed, an installed game that cannot write there loses its log. The header comment says "beside the executable" and the AppPath comment describes the folder as "its folder", meaning the executable's, which stops being true.

I'll split the two jobs. AppPath stays the start-up file's folder, and a new LogPath member holds the log's folder, with a trailing "/". The default constructor takes SettingsFolder() and LogFolder(). The explicit constructor gets a defaulted logPath; when it is empty, LogPath falls back to AppPath. That keeps the test fixture's per-test folder working without edits.

TBriskLibrary has to thread the same optional logPath through its constructors and Start. A test should pin down that an empty logPath puts the log beside the start-up file, and that a given one moves only the log.